The updater reads its hand-over file whatever it is: a link, a FIFO or an endless device would be followed or read without limit. It also installs downloaded packages without checking them against the release signature. Only a small regular file should count as a hand-over, and unverifiable packages should be refused.

Today `main` joins the arguments into a path and hands it to `velmor::ReadWholeFile`, which takes whatever the path names, in full. A hand-over is one line of seven fields of at most 1023 bytes each. So anything larger, or anything that is not a regular file, is not a hand-over. I want to use the platform helper `ReadSmallRegularFile` with `kMaxHandOverBytes` (8 KiB) from the fields header. A mismatch then ends the program quietly through the existing `if (!bytes) return 0;`. That header also declares `ParseHandOver`, so the package header include can go. The helper should refuse the file outright rather than truncate it, because a cut-off file could still parse.

The flow now needs a `PackageVerifier` in `FlowServices`, so `main` has to pass `ReleaseKeyVerifier()`. That verifier reads the key beside the program, not from a folder the hand-over names. Tests should cover three things: a symlink, a FIFO and an oversized file each end the updater without a window; a file at exactly the limit is still read; and the flow refuses the update when the key or signature is missing.